The level editor cannot be used yet. Choosing it from the menu drops straight back to the title screen, so nobody can lay out or change a level. The editor needs a working screen: a grid painted with the mouse (left button lays the current brick, right button erases), a power-up layer, an eyedropper, a toolbar for brick type, texture, power-up and view options, keyboard shortcuts, test play of the edited level, and a way back to the main menu. Mistakes must be recoverable, so the editor also needs undo and redo that treat one mouse stroke as one step.

Right now this header declares the editor's state: drag and erase flags, eyedropper flags, the current brick's texture, colour, type and power-up, the view toggles, and the cell under the pointer. The ones from edlevel to pupedit carry their default in brackets at the end of the comment. Beside those it declares editor(), editor_paint(), editor_erase() and test_play(). In the canvas source, editor() is a stub that clears edit and menublock, so the screen closes on the frame it opens. At the bottom of the header sit undo_record() and undo_reset(), and in the undo source both have empty bodies. The editor is missing rather than broken. The header has to describe the pieces I am about to build and say which source file owns each.

I am splitting the work by concern: the frame and canvas in canvas.cpp, the toolbar in toolbar.cpp, the hot-keys in shortcuts.cpp and the history in undo.cpp. The header follows that split, with each section naming the source file that owns it. The toolbar's actions become callable functions: select_brick_type, step_texture, step_powerup and toggle_classic_button. editor_keys() can then reuse them, so the toolbar and the keyboard cannot drift apart. I move each default to the front of its comment so it is easy to scan, and I say more exactly what get_drops and dropped mean. get_drops is set by the press on the Eyedropper button. dropped stays set while the eyedropper is armed, and hovered bricks are copied during that time. I also write out the type-list map, 1, 4, 2, 5, 3, because select_brick_type wraps positions through it.

For undo, the existing shape is a single undo_record() hook called before each change. A command log is one obvious way to fill it, but laying a brick changes five parallel arrays per cell and a drag calls the paint path cell after cell. Recording every call would make each painted cell its own step. Instead I keep whole-board snapshots in a fixed ring of UNDO_STEPS + 1 states, and I take them lazily. When the history is next touched, at the following change or at an undo or redo, I compare the board with the state it last matched. If they differ, the board becomes the newest state. A whole stroke therefore collapses into one step, and a record call that changes nothing adds no state. UNDO_STEPS is 64 and goes in the header so the toolbar or the docs can state the limit.

Edge cases. Before first use the count is zero, so the first touch resets the ring and does not compare against garbage. A new change after some undos drops the undone states, so redo then returns 0. When the ring is full, the oldest state is given up. undo() at position 0 and redo() at the newest state both return 0 and leave the board alone. Both return 1 only when the board changed, which lets the caller skip redraw or sound. undo_reset() stays the call made after another level is loaded, so history never crosses levels.

Other code needs the same care. The loaders in edfiles.cpp probably call undo_reset() already, and that needs checking against the new comment. Declaring maxpup as POWERUP_KINDS ties it to the rules side. test_play() must refuse a level with no brick. Where editor_keys() is polled while edit is 1 has to be wired in the main loop.

A test should pin down several things. A drag across several cells must undo in one step. Sixty-four undos must succeed and the sixty-fifth must return 0. A redo after a fresh edit must return 0. undo() with no history must leave the board untouched. select_brick_type should wrap out-of-range positions and reset the colour to 127.